The test suites for the alarm rules and for alarm-due/snooze logic each define their own identical helper for building alarm Settings. The benchmark carries its own allocation-counting operator new/delete. These copies should be shared, so that a change to the alarm fields happens in one place and the copies cannot quietly drift apart.

The alarm rules test file and the alarm-due/snooze test file each keep the same helper in an anonymous namespace, alarmAt. It fills Settings with MusicHour, MusicMin and MusicSec (each cast to std::int16_t), plus MusicAMPM. It also fills MusicDay, MusicMonth and MusicYear, which default to Friday, March and 2002. I'll move that into a single test support header beside FakeClock, in morvantis::test. Each file then includes it and brings alarmAt in with a using-declaration, so the call sites stay as they are. The defaults have to stay the same, because the rules test's kYear/kMonth/kDay constants describe Friday 1 March 2002 and the calls lean on them.

The benchmark's global operator new/delete override and its g_allocations counter move into their own header for the same reason. A replaced global operator new must be defined only once per program, so that header should probably be included from a single translation unit. There is no new behaviour here, so the test is simply that both suites build and pass unchanged and the benchmark still reports allocations.